Zone plans are drawn with nothing beneath or above them. The program registers no plan layers, so the floor plan and the level map never appear on a zone plan, and the layer list is empty. The program should register both, the floor plan drawn under the level map. It should list them by name in that order, ahead of any layer that is registered later.

Right now RegisterCapabilities registers the sections (PROPOSAL, PLAN, COMM and the rest), but the plan-layer slot holds only a comment saying a capability would register its arrays::PlanLayerSource there, "none yet". So arrays::PlanLayerNames() comes back empty, and the capability tests pin that empty list. Both the floor plan view and the level map can already produce layers. What's missing is the wiring. I'll call arrays::RegisterPlanLayer twice in RegisterCapabilities, first "floor plan" with floorplan::FloorPlanLayers and then "level map" with plans::LevelMapLayers, since registration order is draw order. I'm keeping this central in frame rather than having each module register itself, so the order lives in one place, next to the section registrations.

The tests need updating. After RegisterCapabilities, which runs twice, the names should be exactly "floor plan" then "level map". I should also check that a second run doesn't register them twice, the way the sections stay the same. The scoped PlanLayerRegistration test should now expect the two program layers followed by "cable runs", and only the program layers once it goes out of scope. A small helper returning the program layer list keeps those expectations in one place.